Decoding an XMG entry currently beeps and pops up message boxes straight from the reading and drawing code: for a one-byte payload, for a run cut short, for a kind-3 opcode, for a zero-size picture. The decoder should instead hand these reports back to whoever asked for the decode. The caller can then decide how and when to show them, and the decode can run without UI side effects.

Right now ReadXMG, DecodeOptCode and the helpers behind them call Beep and ShowMessage directly. ReadXMG beeps when the data is one byte long. ReportCutShortPayload shows "Error XMGFile.Data length" and beeps, and reading ends there. DecodeOptCode beeps and shows "Wrong OptCode ! Tile: " plus the run index for kind 3. XMGToBitmap shows "Error. Unknown OptCode (3) !". The problem is that the UI is baked into parsing. I could keep that and add a global sink, but a global sink hides the dependency. Passing a Notices reference through each signature makes the flow explicit, and DecodeEntry can then collect into decoded.notices.

So the header gains the Notices include and a Notices& parameter on ReadXMG and DecodeOptCode, with their comments saying what gets reported. The kind-3 beep-plus-message pair probably maps to notices.Refuse; that needs a check. CopyPayload, ReadLumaChromaRun and ReadRgbRun all need the parameter threaded through. A test should record what notices holds for each case: a one-byte payload gives only a beep, a truncated run gives the message and a beep, and kind 3 carries the run index.